The program has no way for a learner to look back at what they have practised. The File menu should offer a "学習の記録…" (study record) item that opens a window showing that record, so progress can be reviewed alongside the other tools.

The registration table in Program::registrations() maps each window name to a factory lambda, and a menu command opens a window by naming one of these entries. Today the table holds entries such as "sheetForm" for the print dialog, but nothing for a record window. The File menu is getting a "kiroku" command that opens "recordForm", so that name has to resolve here. Otherwise the command would name a window the program cannot build. I add an entry that builds a RecordForm, and I include its header from the record directory. I keep this table as the one place that registers windows and do not wire the form to the menu some other way. Unlike SheetForm, the record form probably sits outside a namespace, so the factory constructs it directly.

The generic table-driven window test walks every entry in windowNames(). The record window's buttons open file and print dialogs, which would block that test. So it has to be skipped there, the same way sheetForm is, and get its own tests in tests/record. Those tests should pin down two things: that the "recordForm" name opens a RecordForm, and that the File-menu command reaches it. The kernel message helpers also gain a variant that takes a picture, and a messageOpen query. I still need to check how the form uses them.